The drawer tool cannot show what it has done or how it is set up. The cash drawer record (kicks, withdrawals, failures) can only be read by opening it by hand. There is also no view of which settings are in effect for each installed printer, or where each value comes from. I want a log command and a config command, each with a text form and a one-line JSON form like the other commands. Support staff need them to check a till without digging through files or the registry.

The JSON report file has builders for the existing commands: open, jobs, clear and state. The new commands get their data from elsewhere. One side reads the record folder into a LogReport, filtered by printer and time. The other reads every number setting and each printer's channel and open level into a ConfigReport. What is missing here is LogJson and ConfigJson, declared next to the others and documented in the header's shape comment. For the log I put each entry's object into the output exactly as it was written, rather than re-deriving fields. That way new event kinds appear without changes here. The read error is null when the folder was read, and skippedLines is always reported so a partly damaged record is visible.

For config, each printer's DrawerStateVia carries a setting and a source. The port channel and its reason only mean something when the setting is "port". Otherwise the port channel stays unset, and the port reason is probably empty too. I use null rather than omitting the keys so the shape stays stable. TextOrNull presumably maps an empty reason to null. Settings report name, value and "from" using SourceName, matching the text output except that the text says "machine setting". Tests should pin down a few cases: null error with events when the record is found; the error string and no events when it is not; null port fields for non-port channels; and a null portChannel with a reason when the port cannot be resolved.